Some characters come out as empty gaps in the receive pane. With WenQuanYi Micro Hei Mono, either chosen directly or reached as another font's fallback, ℃, ℉ and ǎ show as blank space. The font claims to have these characters but its glyphs for them carry no ink, so Qt's own fallback never steps in. Such characters should be drawn from an installed font that really has them. Each must stay within the column width the pane already measures for it, so that the neighbouring text does not shift and nothing spills into the next character's space.

Today paintStretch draws each line in runs of one look. It cuts a run at tabs, at the ends of the selection, where a style starts, and around each control byte. Every run is then drawn with drawText, in the pane's font or in boldFont_. Qt substitutes another font only when the chosen one has no glyph for a character. When the font maps a character to a glyph with no ink, Qt draws that glyph and the cell stays blank. That is what happens with WenQuanYi's ℃, ℉ and ǎ.

I plan a GlyphFallback object, built from font() in measure() next to boldFont_. substitute(text) returns another font when the pane's font would leave that text blank, and nullptr otherwise. draw() paints the text in that font, fitted to a given width. A blank character has to be its own run, because a substitute font suits it and not its neighbours. So I widen the existing control-label cut into a general "drawn alone" test. An alone(i) lambda returns 1 for a control label. It returns 1 or 2 units, so that a surrogate pair stays together, when the character has a substitute, and 0 otherwise. A boundary falls at an alone character and also right after it, where i == run + alone(run). When a run has a substitute, I copy its font, apply the style's bold, and draw into the width xOf(i) - xOf(run). That keeps the pane's own measure rather than the substitute font's advance. I could instead swap the whole pane font, but that would change the measure for all text.

The terminal view needs the same treatment. Its cells go through glyphs_ too, drawn into box.width(), and glyphs_ is rebuilt in the constructor and on each FontChange.

Edge cases: a lone high surrogate at the end of the content is checked as one unit. Bold text in a substitute font takes the style's bold. The substitute check runs for every character, so its cost probably needs a look. The tests set WenQuanYi and then the system fixed font. They check that each non-space column has dark ink and that each space's column stays clear, which pins both the drawing and the containment.